The public accessors on ServerGroup and Organization, and likewise on the value, result and data-reader types, only check that `self` is non-NULL. If a caller passes the wrong kind of object, as is easy through the C API or a binding, the function goes ahead and reads or writes that object's private data as if it had the expected type. The failure then shows up far from the call site. These entry points should reject an instance of the wrong type the same way they reject NULL, with a precondition warning and the usual safe return value, so the misuse is reported where it happens.

Today every public entry point for ServerGroup and Organization starts with a single guard, `providers_return_val_if_fail (self != NULL, nullptr)` or `providers_return_if_fail (self != NULL)`. After that it goes straight to `priv_of (self)`. This is true of `to_string`, `get_name`, `set_name`, and the list accessors, which are `get_servers`/`set_servers` on the group and `get_groups`/`set_groups` on the organization. The setters then pass a pspec from `group_props` or `organization_props` to `set_name` or `set_list`.

The gap is that non-NULL is the only thing checked. `priv_of` probably does a plain private-offset lookup with no type check. Handing it a GObject of some other class, or a ServerGroup where an Organization is expected, quietly points at the wrong memory. The setters would then emit a notify with a pspec that does not belong to the object's class. Other functions in the same family already guard against bad arguments beyond NULL (`value_enum_initialize` checks `count < 1 || values != NULL`), so a type check fits the house style.

I want one more guard right after the NULL check. It uses the matching `TORVANIX_PROVIDERS_CONTRACTS_IS_SERVER_GROUP` or `_IS_ORGANIZATION` macro and returns the same fallback the NULL guard already returns: `nullptr` for getters and `to_string`, and a plain return for setters. I considered folding both tests into one `IS_*` check, since the standard GObject type-check macros already reject NULL. I am keeping the NULL check separate anyway. It keeps the existing warning text for the common NULL case, and it matches how the rest of the codebase reads. The cost is one extra branch. I am also putting the type guard before any other argument check, so a bad `self` is reported first, ahead of problems with other arguments. `value_enum_initialize` and `value_date_time_format` show this ordering.

The same pattern has to be applied across the sibling files so the API behaves the same everywhere. That covers ValueUtf16, ValueTimeSpan, ValueEnum, ValueDateTime, ValueGeometry, ValueGeography's latitude and longitude, ScalarResult, InvalidResult and the IDataReader dispatch macros. The numeric getters return `0` or `0.0` to match their existing NULL fallback. In the IDataReader macros the check goes in before `READER_IFACE (self)` is taken, so a non-implementing object never reaches the interface lookup. Any remaining public functions in these files that I have not touched still need a look to make sure none is left with only a NULL check.

Subclasses are one edge case: `IS_*` accepts derived types, so legitimate subclass instances are unaffected. Another is whether `providers_return_val_if_fail` can be compiled out in some build. If it can, behaviour there is the same as today. I should confirm what that macro expands to.

Tests should create an object of an unrelated GObject type and call each accessor with it. They should expect a critical warning, for example via `g_test_expect_message`, the documented fallback return, and no change to the object or emitted notify. They should also check that valid ServerGroup and Organization instances still get and set name and list as before, and that NULL still gives the same early return.